The benchmark table compares each peer against whichever of our kernel forms happens to be fastest for that job. The game does not draw that way. It uses the single form picked at start-up. So when a row's best form is not the chosen one, the /pixman and /memcpy ratios overstate how we really do. Make the ratios use the form start-up chooses, and make the table's header and the file's opening comment say which form that is.

Today PrintTable reads each of our forms (scalar, sse2, avx2) for a job through get and BenchName. It keeps the smallest non-negative time as o and divides the pixman and memcpy times by it. That minimum can come from a form the game never runs. For example, avx2 may win a sprite row on one machine even though start-up picks a different path, or the reverse. A per-row best gives a flattering number that is not the one players get. The honest comparison is against BestKernelPath(), the form start-up selects. I index forms by that path and print its name through KernelPathName in the header line, so anyone reading the table knows which column the ratios refer to. The opening comment of the file describes the table as well, so it has to say the same thing.

For edge cases: if the chosen form has no benchmark result, get returns a negative value and the row is skipped by the existing o < 0 check. That is better than quietly falling back to another form. The index relies on the KernelPath values lining up with the Runner slots 0 to 2 in forms, and that probably holds, but it still needs a check. I still fill all three form columns so the per-form times stay visible. There is little to unit-test here. A check worth making is that the ratio columns equal the peer time divided by the chosen form's column on every row.